The running window carries out command lists from later starts, but a list that cannot be honoured is not refused clearly. A report path that is a folder, or a bare file name with no folder, and a selection that lies wholly outside the picture or has no area should each be refused. The user should see a warning and a message box that does not block the window. The rest of that list, including /START, must not run. The earlier report path stays and nothing is written. A selection only partly outside the picture should be clipped to it. A later start should also learn whether its list was actually taken.

Today these tests hand a list to the window with CCommandChannel::send and then wait until the channel has no pending lists. That call hands over the bytes and returns a bool. If a later start is to learn whether its list was taken, the send has to wait for the channel to answer. The channel lives in this same thread, inside the window. A send that blocks the test's thread while it waits for an answer that only this thread's event loop can produce would probably never finish. So I want a sender the tests own, kept in the test folder and not in the app. It should let the event loop keep turning while it waits, with a one-shot static send for deliver and an object form with wait() for cases where the timing matters. The startup test follows the same idea: it waits for the second process with QTRY_VERIFY_WITH_TIMEOUT instead of blocking in waitForFinished.

In listsArrivingTogetherAreAllHandled the point is that two lists sit waiting at once. I construct two senders back to back and sleep 200 ms after each without turning the event loop, so both are queued before the window runs again. Only then do I wait on both. The checks that follow, the picture size of the second list and no pending lists, stay as they are.

The larger gap is refusal. Four cases need it. A /SAVEDATA path that names an existing folder. A /SAVEDATA path with no folder part at all, like find.html. A /SEL wholly outside the picture, such as 1000,0,50,50 on a picture that selection_data shows is 1000 by 800. A /SEL with zero width. Each gives a warning whose text matches the box text exactly: "The report path is a folder: …", "The report path is not a file in a folder: …", or "The selection lies outside the picture: " followed by the whole command. I deliberately put a valid /SAVEDATA after the bad selection in one row. That proves the list stops at the first refusal rather than skipping one item.

I am choosing not to clip an off-picture selection down to nothing and carry on, because an empty search area is never what the user meant. A selection that only overlaps the picture is different: -100,700,300,400 should become 0,700,200,100. I add that as a row in selection_data so clipping and refusal are pinned apart.

The box must not be modal, or the channel would stall behind it. The next list that arrives should close it. The test checks that a QMessageBox child appears with the right text, then waits 200 ms. It then checks that signalStarted never fired and that reportFile() still reads the earlier "/earlier/find.html" set by a first delivery. It also checks that the temporary folder's entries, hidden ones included, equal a listing taken before the test began, so no report or side file was written. The "DIR" placeholder is replaced with the test folder in both the commands and the expected message before ignoreMessage is set.

Beyond this file, the window's command interpreter has to validate report paths and selections before acting on a list. It also has to show the warning and the box. The channel needs its acknowledgement, and the app's own later start must fail when no answer comes. The startup test's use of the new sender suggests those pieces are being added alongside this one, but I still need to check each of them.